Adding rows in bulk through a recordset in batch mode is slower than it should be. Every new row allocates a fresh vector of values, and packing settled additions into the row store frees those vectors one value at a time. The store's staging area also grows in steps, moving its rows each time. Newly added rows should cost little when thousands arrive in a row. A row added after an earlier packing must still start with only its columns' defaults, or all Nulls. That includes rows added after the table gains a column and requery runs.

Today addNew hands Meta::defaults to addRow by copy, and newRow() scans every default to decide whether it may return a plain vector of Nulls instead. Either way each added row allocates its own vector. packLoose later moves the settled rows into the RowStore and calls row.vals.reset(), which runs the destructor over every value. That happens for each row of a batch. RowStore also enlarges its staging room in steps while it is filled row by row, moving rows at each step. The index upkeep in indexAdd, indexDrop and the reorder path loops over every field and checks idx[f]. Most fields have no index, so this is wasted work for each row added.

I keep the value vectors instead of freeing them. RowValues gains release() and adopt(), so Core can take the vector out whole. giveBackValues sets each value back to Null: a text is assigned an empty Value so it frees what it owns, and any other kind is just reconstructed in place, because numbers, money and days own nothing. The result goes onto spareRows, capped at SpareRowsKept, which is two blocks' rows. blankRow pops a spare row when the table has no defaults. It keeps the emptied holder in spareShells so that addRow can move the caller's values into it without allocating. I considered a single pool, but the two roles differ: one holds ready Null rows and the other empty holders.

To keep blankRow cheap, Meta gets anyDefault and a kinds array next to fields, both settled in indexNames. The old all_of scan then runs once per table description rather than once per row, and newRow(values) can read kinds from a flat array. If a table has defaults, blankRow simply copies them and spare rows are never used. A spare row whose size differs from the current field count was kept from an opening with other columns, for instance before an ALTER TABLE and requery. In that case I drop all spares and build a fresh vector. close() drops the spares too, and clears the new indexed list.

For the indexes I add a mutable `indexed` vector listing the fields whose FieldIndex has been built, in build order. index() pushes onto it when it builds one. Both invalidateIndexes and the size-mismatch reset in index() clear it, so it cannot point at a slot that is gone. The per-row loops then walk only those fields. In the store, packLoose calls a new expectRows(settled.size()) before adding. That sizes the staging room once to the bit_ceil of the rows filled plus those coming, capped at BlockRows. In RowStore::addRow I read room_ into a local once, because the compiler cannot prove the cell writes leave it unchanged.

The main risk is a reused row carrying old values. A text left in a spare row, or a money value left behind, would show up in the next new row. The reset loop must cover every value, and the size check must catch a changed shape. The cap stops spares piling up after a huge batch. Rows given back while over the cap are simply dropped when their unique_ptr goes out of scope.

A test should add a few hundred rows mixing numbers, texts and money, then send them so they get packed. It should check that newRow() and addNew() give all Nulls, add another few hundred, and read back the values of both batches. It should then add a column with ALTER TABLE, requery, and check the longer Null row and that an update stores it. Last, it should add a column with a default and check the default appears while the other columns stay Null.